Opening a large report in the preview is too slow: the window only appears once the whole document is laid out, so a 5,000-row call list keeps the user waiting. The preview should show its first screen quickly and fill in the rest while staying usable. Printing, print preview and SVG images must still cover the whole report. The OK-to-preview benchmark should keep its 500 ms limit, now measured to the first painted screen, and should also report the time until the preview holds the whole report, so neither figure can quietly regress.

Today the report form builds a plain QTextBrowser, calls setSource on the written file and then RenderSvgImages over the whole document. Everything is parsed and laid out before the first paint. The benchmark's Driver waits for the preview, repaints its viewport, records the elapsed time less the time the size question was up, and closes the form right away. The 500 ms limit therefore covers the whole load, and that load grows with the row count.

I am replacing the browser with a ReportBrowser that has Open, Complete, a Completed signal, WholeDocument and StopFilling. It shows the first screen and adds the rest in steps. Print and print preview take WholeDocument so that the page output never misses rows. done() calls StopFilling so that no filling runs against a closing form. To load in parts the browser needs the charset handling that WriteReportPdf uses, so DecodeHtml moves into the public DecodeReportHtml. Rendering one SVG file becomes the public RenderSvgFile, taking a size and a scale, with the scale clamp moved into it, so the browser can render images as content arrives. I chose this over keeping setSource and only deferring layout, because parsing the whole file up front is probably part of the cost.

In the benchmark, Driver still takes its first-paint time after the repaint. It then closes the form only once the browser reports it is complete. If Complete() is already true, which is the case for short reports, it finishes at once. Otherwise it connects finish to Completed. finish records completeNanoseconds and checks the QPointer f before closing, in case the form went away first. The QTextBrowser include is no longer needed here.

OkToPreview skips the run as "no preview" if either time is missing, so an iteration that never completes is not counted. The iteration time stays the time to first paint. The per-iteration complete times are summed and reported as complete_ms with kAvgIterations, next to rows/s. The header comment states that the limit applies to the first screen and explains complete_ms.